When a command runs another job inside it, such as the analysis pass inside a log load or a score command, the elapsed time in the status bar covers only the last inner step, not the whole command. The reported time should span each command from its start to its end.

Every command stamps JobStart = JobNow() on its own. The load commands for Cabrillo, TR, MixW, N1MM and ADIF do this, and so do the rates, breaks and DXCC buttons. The page signals (Distribution, the errors page, the chart jobs) do it too. Process_log_and_summary and the score command call into those pages, so the inner pass resets the clock. CalculateTime then reports only that last piece. Saving JobStart and restoring it around each inner call would have to be repeated at every call site. It would also break on an exception.

So I add a small RAII frame in TForm2. Its constructor calls startJob and then increments openJobs_. The destructor decrements the count, so an exception that unwinds the command still closes the frame. startJob only restamps when no frame is open. That way the outermost command keeps its clock, and the page signals connect to startJob directly. Every other direct JobStart assignment, save the ADIF opener's, becomes a frame. The ADIF opener drops its stamp, probably taking a frame later in its body. Copying the frame is deleted so the count can't drift. A test should load a log through the window and check that the inner pass's jobStarted leaves JobStart at the command's start. It should also check that a standalone page job still restamps it.